When the test host renders a plug-in with CUDA enabled, the device copies of images keep the host image's row layout. That includes a negative row stride for images stored top row first. Real GPU hosts always hand out device images with ascending rows and a positive stride, so plug-ins tested here can see a layout they would never meet in production. Device images should be handed out with ascending rows, whatever their host layout. The CUDA copy test should confirm that the plug-in sees positive strides for both the source and the output.

Today `DeviceImages::deviceData` uploads the whole block of rows at once, using `memoryBytes()` from `memoryStart()`. It returns the device base plus the same offset that `data()` has inside the host storage. `Clip::getImage` then declares `image->rowBytes()` unchanged. For a Source stored top row first, the plug-in therefore gets a device pointer partway into the block and a negative stride. That mirrors host memory, not what GPU hosts do. The cause is that the device layout is defined as a byte-for-byte copy of host storage.

I will stage the rows on the host in ascending order, each one the absolute stride long, and upload that single block. The device copy then needs its own data pointer and row stride, so `deviceData` should return both, and `getImage` must declare that stride instead of the host one. `download` has to reverse this. It copies the staged block back and scatters each row through `data()` plus `i * rowBytes()`, which works for either sign of stride. Once nothing uses `memoryStart`/`memoryBytes`, they can go from `Image`. The header comment that promises an unchanged row layout also has to change. Keeping the old offset trick and only flipping the sign would not work, because the rows would still sit in descending order in memory.

Edge cases to handle: an empty image still needs an allocation of its own, so it falls back to `kPixelBytes`, and an empty staged buffer must skip the memcpy. A repeated fetch returns the cached placement. The test plug-in should report `ascending=<0|1>`, meaning both strides are positive, and the test should expect `ascending=1` on the device for Resolve and Fusion. On the host path the expected message is `ascending=0`, since the host Source stays top row first. The border and pixel checks must still pass after the round trip.